The test that looks up the upload client certificate by thumbprint in LocalMachine\My is flaky across runs. If an earlier run is killed after it installs the test certificate and before it removes it, the certificate stays in the machine store. On the next run, the first check expects "no such certificate in the machine's store LocalMachine\My", but the lookup succeeds instead. Under wine, the removal at the end may also never reach the registry. The test should begin from a clean store each time and leave nothing behind, so that one interrupted run cannot break later ones.

Today the test first posts without any certificate installed and expects the thumbprint error. Only after that does it open LocalMachine\My, add kClientCertDer with CERT_STORE_ADD_REPLACE_EXISTING, commit, post again and delete the certificate. That ordering assumes the store starts clean. A run killed between the add and the CertDeleteCertificateFromStore call breaks that assumption: the certificate is still installed, so the first post no longer reports the missing certificate. Separately, the delete is never followed by CERT_STORE_CTRL_COMMIT. The existing comment notes that wine keeps a store's changes until the store is closed, so the cleanup probably relies on CertCloseStore writing it out.

My fix moves the CertOpenStore call and the skip check ahead of the first post. Before that post, I remove any copy with the same hash. I build a CRYPT_HASH_BLOB from Bytes(kClientCertThumbprint) and loop on CertFindCertificateInStore with CERT_FIND_HASH, starting from nullptr each time and deleting each match. CertDeleteCertificateFromStore frees the context it is given, so restarting the search is simpler than carrying a previous-context pointer and avoids reusing a freed one. Then I commit, so the removal reaches the registry before the code under test opens its own handle on the store. The comment about wine belongs with this first commit. I also add a commit right after the final delete, so cleanup does not depend on close-time behaviour.

I could have relied on ADD_REPLACE_EXISTING alone, but that only fixes the second half. The negative assertion at the start is the part that breaks, so the purge has to happen before it. Deleting by thumbprint rather than by comparing DER bytes matches how the code under test finds the certificate. The loop also handles more than one leftover copy.

One side effect: the skip now fires before the negative case, so on machines where the store cannot be opened, that case no longer runs. I accept that, because the negative check is only meaningful once the store is known to be clean. After the change, the test should pass twice in a row even if the certificate was left installed beforehand. That covers both the thumbprint-not-found message and the found case, and the second post's error must not mention upload_client_cert_thumbprint.